On the Terrain page, pressing the weld button gives the author no feedback. The view refreshes, but nothing says whether the selected tile was actually welded or whether its heights changed. On a new track the tile edges are already flat, so a weld changes nothing and looks exactly like a failed one. Authors are left guessing. The page should say, next to the weld button, which tile was welded and how many edge heights changed. It should also say when nothing needed changing or when the weld did not happen. The message should not carry over into another opened track.

Right now Weld() checks that there is a terrain with at least two sections across. It then runs TrackEdits::WeldSection for FSelectedX, FSelectedZ inside a panel pause and a busy cursor, and refreshes the image. The result of Document->Execute is thrown away, and nothing records whether any heights moved. The only sign that anything happened is the redrawn tile map, and on flat tiles that looks the same as before.

To report a count I need to know it before the weld runs, because afterwards the edges match and the count is zero. So I am giving the terrain a const WeldChanges(column, row) that counts the outer samples a weld would change. I call it first, then keep the bool from Execute. That gives three messages, all naming the tile by column and row: it was not welded, it was welded with N edge heights changed, or it already met the tiles around it and no heights changed. Counting inside WeldSection itself would mean changing the edit command's signature. A separate const query keeps the command as it is.

The message goes in a word-wrapping QLabel under WeldBtn in settingsGrid at row 5, spanning both columns. It is public like the buttons so tests can read it, and AfterOpen clears it so a stale result does not follow the author into another track. In the page test, the first weld on flat ground should give the "already met" text. Raising the tile by importing a uniformly filled displacement image and welding again should give a positive count. In the terrain test, WeldChanges should equal 4·16·17−4 before the weld, 0 after it, and 0 for a column outside the grid.